The test helper that writes a one-sheet workbook can't put anything into the workbook globals beyond its fixed records. Tests need to add records there, after the sheet entry and before the globals' EOF, so they can build workbooks that carry extra global data. Existing callers must keep working unchanged.

Today WriteTestWorkbook takes the formats, a row count and one callback for the sheet body. It writes the globals twice through WriteGlobals: once to learn where the sheet starts, then again with that offset. The globals end with the BOUNDSHEET for "Sheet1" followed by EOF, and nothing in between can be customised. Tests that probably want to put shared-string data in the globals, such as the longer texts the SST now refuses, have no place to do it.

I'll add a second std::function parameter, globals, defaulted to empty so every current call still compiles. WriteGlobals calls it, when set, just before EOF. Both passes have to get it. If only one did, the measured sheet offset would not match the real one and the sheet's BOF would be looked for in the wrong place. The header comment needs to say where these records land. A test should check that a workbook with extra global records still opens and that its sheet is found.